The SetPatternChoosesCompoundRhythms test repeats the same check six times, once for each exactly played compound-beat pattern. Each line restates the expected lengths by hand, and the explanatory comments are scattered between them. I want the exact-pattern cases written once, so that each pattern appears in a single place and new patterns are easy to add. The test should keep asserting exactly the same behaviour it asserts now.

Right now the test builds a GroupQuantizer at k32 with SetPattern and makes six separate EXPECT_EQ calls. Each one quantizes beat(12, {...}) and compares lengths() of the result against a std::vector<int> holding the same numbers as the input. Every case is really saying the same thing: a pattern played exactly comes back unchanged. The duplication hides that. It also risks the input and the expected vector drifting apart when someone edits one side only. I plan to loop over an initializer list of std::vector<int> patterns: {12}, {8,4}, {6,6}, {8,2,2}, {4,4,4}, {6,2,4}. Each pattern then serves as both input and expectation.

beat() apparently takes doubles for the onsets or durations, so the int vector has to be converted to std::vector<double> before the call. Building it from the int vector's iterator range does this. The two comments about {6,6} (dotted quavers) and {8,2,2} (the pattern's dotted quaver would leave the beat two 32nds short) still matter, so I fold them into one comment above the loop. The four-note {3,3,3,3} case checks size and fill rather than exact equality, so it stays separate. One downside is that a failure inside a loop doesn't say which pattern failed. The printed expected vector identifies it, though, so I don't need SCOPED_TRACE.